Sources cannot be named the way Windows users name them. Typing "E:" or "E:\" should scan that volume, not the current folder on that drive. Block geometry should also be learnable from an open file whose handle may not be a plain integer descriptor, as it is not on Windows. This matters for porting the tool to Windows.

Today the header declares QueryBlockGeometry(int fd, BlockGeometry&), and callers such as ResolveSource pass device.fd(). That integer-descriptor assumption does not hold on Windows, where the open file is a HANDLE. File is becoming the carrier of an intptr_t native handle, so the geometry query should take a const File& and let each platform unwrap it. On Linux I keep the descriptor logic in a file-local helper. Both the File overload and the path overload, which opens with O_NONBLOCK, call that helper, so the path overload no longer goes through a public int-taking function. This header now needs platform/file.h.

For naming, I declare VolumeDeviceOf here beside the other device-naming helpers. On Windows it should map "E:" and "E:\" to "\\.\E:". On Linux it returns the text unchanged. ResolveSource still stores the typed text in out.text for display and resolves on the mapped text. Tests should pin down both drive forms, mixed input such as "disk:" prefixes passing through untouched, and identity on Linux.